When an upload finishes or fails, its row just disappears from the transfer manager's upload list. The user cannot see which uploads succeeded or failed, and cannot retry a failed one from that row. The upload page should be able to keep ended uploads visible as finished rows. A failed row should show whether the failure can be retried.

Right now the upload queue's view interface only tells the view that a row was added, changed or removed, that the counts changed, or that the cloud disk is full. When a task ends for good, UploadQueue::OnEndUl calls clearDoneTask, and the view gets OnUpldRowRemoved. That is the same signal a user's removal would produce, so the view cannot tell "ended" from "gone". I am adding a notification to IUpldQueueView for the ended case. It carries the task info and a retryable flag, and it fires just before the removal. It is documented so the view knows OnUpldRowRemoved follows at once.

I give it an empty default body rather than making it pure virtual. That way existing views and test fakes keep compiling, and only the new upload page needs to override it. The retryable flag has to be true only when the failure went into the first failed list, since that is what lets retryFailedItem(taskIndex) queue the file again. So RecordFailure must return that fact and store the task index on the failed record. Local-edit failures and second-list failures are not retryable. Tests should check three things: a done task reports finished with retryable false, a first-list failure reports retryable true, and the finish call always comes before the removal.